Several of our test files each define their own private copy of the same small helper that reads a whole file into a byte array and returns an empty array when the file cannot be opened. The copies are identical and live in anonymous namespaces in the store-fault tests, the name-store tests, the dialog tests, the person-dialog tests and the reading-tools tests. I want one shared definition that every test uses, so a change to how tests read files back happens in one place and the copies cannot drift apart.

Right now each of these test files opens an anonymous namespace and defines readBytes(path). It opens a QFile read-only, returns readAll() on success and an empty QByteArray on failure. The tests lean on it everywhere. They compare the exact bytes of names.ini or solvenna.ini, check that "Date" is gone after a clear, count '[' sections, and count PDF outline titles. The five copies match character for character. In the dialog tests, a comment about returning whether a file was written whole sits above readBytes, even though it describes a writer rather than this reader.

The tests already call testsupport::writeBytes from a shared support namespace, so readBytes belongs there next to it. I considered keeping the local copies and only fixing that misplaced comment, but the duplication is the real issue. A shared header is also already included where writeBytes is used. Each call site becomes testsupport::readBytes, and the local definitions go away. The semantics must stay exactly the same, and the empty-array-on-failure part matters most. For example, the store-fault test accepts a file that may not exist, and the clear tests assert !contains("Date"). An empty result must still satisfy those checks rather than throw or fail to compile. The dialog tests keep the helper's return type as QByteArray because they compare it against byte literals with \r\n and CP1251 bytes.

I still need to check that every affected file includes the shared support header. The person-dialog and reading-tools tests may not have needed it before, and the build may need the support source linked into each test target. Other test files that call the old local helper, or carry another copy of it, need a look too. Once the definitions are gone, any QFile include that nothing else uses can probably go as well.

No new test is needed because the behaviour is unchanged. The existing suites act as the check. Exact-byte comparisons such as "[Anna]\r\nDate=01.01.1990\r\n", the 20000 section count, the "/Title <FEFF" counts and the startsWith check on the unreadable or huge file should all pass as before. Passing confirms that the shared helper reads raw bytes with no text-mode translation.